The simulated modem does not answer the usual identity, signal and network queries: +CGMI/+CGMM/+CGMR/+CGSN, +CSQ, +CREG?, +COPS? and +CPINR. Tools and the documented `at AT+CSQ` example need answers like a real modem's. The signal level in these answers must match the unsolicited ^RSSI reports the modem already emits.

Today SimModem::advanceTo pushes a fixed string literal, "\r\n^RSSI:21\r\n", every report period. Now the interpreter will answer AT+CSQ with a signal figure too. If both sides hard-code 21 separately, they can drift apart and a client could see contradictory readings. So the figure belongs in one place: a public AtInterpreter::kRssi constant. The modem then builds its periodic report from that constant, through a small periodicReport() helper that takes the place of the constexpr literal. I keep the signal value fixed instead of making it vary; nothing in the model needs changing signal strength.

The report text for the current value stays the same. The only cost is building a std::string for each pushed report, which is fine at report rates. On the interpreter side, +CSQ should read "+CSQ: 21,99". A test should run `at AT+CSQ` and check for that exact line followed by OK.